When the Intellibox is busy or the line is noisy, the log book fills with lines. Every burst of stray bytes and every broken answer gets its own line. Missing answers are limited per command, so a box that keeps missing different commands still floods the log. When the USB adapter is pulled, the user sees only vague "no answer" or "port does not write" messages, and the session winds down slowly.

I want at most one line per kind of fault every ten seconds, with a count of how many faults it stands for. A pulled adapter should be named at once.

Speeds and turnout clicks given while the box is silent or given up should arrive once each, the newest per locomotive or turnout, before the link counts as up.

Today `KeineAntwortMelden` passes the command's name as the key to `SeltenMelden`. The ten-second limit therefore applies per command. A box that misses the status question, the event query and a turnout command in turn writes a line for each of them. Noise is not limited at all. `DatenDa` logs every run of bytes that arrives without a command, and `Misslungen` logs every broken or unexpected answer, both straight through `LogBuchEintrag`. On a noisy line that is a line per burst, which the existing tests even assert: "each burst gives a log-book line", and at least one line per injected burst in the recording replay.

I make the missing answers one kind under a single key, whatever the command. Noise, meaning both bytes without a command and broken answers, becomes a second kind with its own count. This fits `SeltenMelden` as it already stands. The first line is plain, and later ones carry "(N Mal seit der letzten Meldung)".

I considered a single key for all faults. I rejected it because it would hide noise behind missing answers, and the two point at different causes.

This changes what the existing tests may expect.
- In the test that runs several missing or broken answer cases in a row, each case would otherwise fall inside the previous case's ten seconds and stay silent. So I advance by `KeineAntwortMeldungMs` before each one.
- The noise-between-cycles test now expects exactly one line for its two bursts. I extend it: after ten more seconds, a third burst yields a second line that counts 2.
- The recording replay bounds the "verworfen" lines by the elapsed milliseconds divided by the interval, plus one. For that, the loop counter has to live outside the loop.
- A new sixty-second test disturbs one exchange per second while a turnout is clicked every two seconds. It expects six or seven lines per kind. The counts should sum to no more than the faults injected and at least that minus eleven, since the last seconds' faults wait for a line that never comes.

The pulled adapter needs its own path. While the link is connected and no disconnect is already running, `FehlschlagZaehlen` should check whether the device itself has failed. If it has, it gives up at once with a line naming the port, "der Port /dev/ttyIB0 ist weg (Adapter ausgesteckt?)", a status panel reading "Port weg: …" and `WM_GETRENNT`. It should not count up to `MaxFehlZyklen`. The "port does not write" and "no valid answer" lines must not appear in that case, so both get suppressed when the line reports itself failed. The test checks that this happens within about 100 ms.

Counting must still keep a merely busy box alive. I want a test with a port that swallows only the status poll. Each turnout command the box answers between two failed polls should reset the count, leaving `FehlZyklen` at 1 with nothing held. Two failed polls in a row should make it silent at `StummAbFehlZyklen`.

The held commands matter most to the user. Currently each held action runs in the order it fell due. What I want is one command per locomotive and per accessory, the newest, ordered by each one's newest command, with the run time's stops first. The link should be reported up only after these have gone out. Tests should pin down the following.
- A `TObenZaehler` records the drive and turnout commands present at the moment `VerbindungOben` fires.
- Commands given into the silence before it counts, while held, and after the give-up come out as "W5 1, L3 50, L4 35, W6 0".
- Nothing enters `BefehlsQueue` after the give-up.
- With the power off after log-on, held commands wait. Newer commands for the same address or turnout take their place. The queue follows the held commands once power returns.
- A held direction change goes out as speed 0 in the new direction first.
- A held stop stays first and carries a later panel function.

The destructor should drop only its own held commands, by owner, so one station's teardown cannot discard another's.